The Access export can replace the project's own files (configuration, project specification, codebooks, raw data) and misplace part files, because the output folder given on the command line is treated like a configured DOS path. The extract command then prints host paths re-derived from DOS names, and these may not match the files actually written. The export should never overwrite project inputs, should honour an output folder exactly as typed, and should report the real host files.

Today exportTaggedData calls runAccessExport with only the tagged list, store, project, settings, ui and progress. The run cannot tell whether the output folder came from the user or from settings. It also does not know the project ID, so it cannot guard the configuration and project specification files. Its OutputResult carries only generatedFiles in DOS form, and the caller converts those with toHostPath. Those guesses can differ from the files actually written.

I'll build an AccessExportOptions in this function. I fill in projectId from WriterServices, which now carries it, and set outputDirAsGiven when outputDir is non-empty, because a non-empty value means the user passed it. Then I hand the options to runAccessExport and move exported.hostFiles into a new generatedHostFiles field on OutputResult. runAccess can then print that list directly.

I rule out letting the writer recompute host paths itself, since the run already knows them. When outputDir is empty, the settings' folder is still matched the old way. Tests should check that a part named like a raw data file is refused, that a typed directory is used verbatim, and that the printed host files equal the files on disk.